Several dialogs still show hard-coded French text whatever interface language is chosen. In this file that includes the penalty-shootout results label, the title and "team name" label of the dialog for adding cup teams, and the warning shown when an added team already exists in the championship. Users running the program in another language see French in these places. These strings should come from the language files like the rest of the interface, so that translators can cover them and every dialog follows the selected language.

Right now the penalty dialog, Tf_Penaltys, sets Label1 from L1("Résultats des pénaltys"). Tf_AjoutEquipeCoupe passes L1 literals to Dialogue for its title and to Label1. The duplicate-team branch in b_AjouterClick calls Tf_MessageUtil::Affiche with an L1 literal. L1 wraps a fixed French string, probably only to handle encoding, so none of these texts go through translation. Other code already fetches translated text by number with Traduire, so these call sites can do the same.

I'll use Traduire with new text numbers, 3987 to 3990, taken in sequence with the numbers used by the other dialogs in this sweep. I won't use Texte(n, fallback), which some labels elsewhere use. That would keep the French literal in the source, and the sweep drops the literals. None of these strings has a runtime value in it. Elsewhere, a message that appends a file name uses TraduireFormat. In the dialog title, Traduire's result goes into Dialogue's std::string titre parameter. I need to check that this converts the same way the L1 result did. The "Penalty" title of Tf_Penaltys is a plain literal and stays out of scope here.

The language files still need entries 3987 to 3990, at least for French, with the old wording. Otherwise these labels come up empty or show a placeholder. Testing should check two things. With French selected, each dialog and the "already existing" message should read as before. With another language selected, the translated text should appear. A quick check that no text number collides with another one in use is also worth doing.